Some yes/no settings, such as ZozadRegel and CurrentUser, are stored as text like "FALSE" or "False". Others, such as the header, multi-line and minimize options, are stored as "0"/"1". The helper that reads the text-valued ones has a generic name that hides this, so it is easy to pick the wrong reader for a key. I want text switches read through a clearly named text-switch reader everywhere, with unchanged behaviour.

Today `loadOutputFileSettings` reads `kZozadRegel` and `kCurrentUser` through `switchIsOn`, with text defaults "FALSE". It reads `kHeader`, `kMultiLine` and `kMinimize` through `settingIsTrue`, with defaults "1" and "0". `readOutputFileSettings` also parses `currentUser` from free text with `switchIsOn`, while `minimize` comes from `readInteger`. Elsewhere, the ASCII writer reads `kZozadRegel` through `switchIsOn`, and `SettingsStore::chooseRootFromUserSwitch` reads `kCurrentUser` with a default of "False" in mixed case. The generic name gives no hint that it parses words rather than numbers, so a caller can easily reach for the wrong helper. My plan is to give it a name that says "text" and update every caller in the same step.

I am renaming rather than merging the two readers into one that accepts both forms. Merging would quietly change how existing stored values parse. A rename keeps each key on the parser it already uses. The renamed helper must keep whatever case handling it has now, because the defaults appear as both "FALSE" and "False". I still need to search the project for any remaining `switchIsOn` callers so none is left behind. A test should pin down how the helper treats "TRUE", "True", "FALSE", "False" and an empty string. Another should check that a stored CurrentUser of "True" still selects `SettingsRoot::PerUser`.